When the program runs with a settings file other than the default one, it still reads and writes its connection only from the shared places in the configuration folder. That means separate jobs cannot keep their own database connection. Each non-default settings file should have its own connection stored beside it, and that connection should be found before the shared ones. The default settings file should keep behaving exactly as it does today.

The connection manager now searches only DefaultFile, DefaultSharedFile, CurrentSharedFile and CurrentFile, and it has no idea which settings file is running. To look beside that file, the manager needs to decide whether the running file is the default one, "vandrel.cfg" in ConfigDir. A plain string compare is not enough, because the same file can be written with "./", "..", doubled slashes or a linked folder. It may also not exist yet. So the file utilities header should provide the default settings file name and a comparison that makes both paths absolute, cleans them, and follows links as far as the file or its folder exists. An empty name should match nothing, so that "no settings file given" never counts as the default.

The file utilities also need the matching implementation, and the manager needs code that records the running file and puts the file-beside-it candidates first. A test should pin down these cases: identical paths, dot and slash noise, a linked folder, missing files compared by path, a missing file reached through a link, a different extension, a different folder, and empty input. It should check every case in both argument orders. It should also confirm the default file name under XDG_CONFIG_HOME.